The FTP file-name handling repeats the same mapping from the FileNameCode setting ("EUC", "JIS", "UTF8", anything else as Shift_JIS) in two places, once for encoding names and once for decoding them. If the two copies drift apart, a name could be written in one code and read back in another. Names should encode and decode through one shared choice of code.

Right now encodeName picks AdoEncodeEuc, AdoEncodeJis, AdoEncodeUtf8 or AdoEncodeSjis from FileNameCode. FtpNameToString repeats the same comparisons to pick the matching AdoDecode function. Each direction has its own if-chain, so adding or renaming a code means editing both and keeping them in step by hand. I'd rather resolve FileNameCode once, to a charset name: "EUC-JP", "ISO-2022-JP", "UTF-8", with "Shift_JIS" as the fallback for any other value. Both directions then go through the generic AdoStringToBytes and AdoBytesToString with that name. I could instead wrap each chain in its own helper, but that keeps two lists of names. A single charset string gives one place where the fallback lives, and the comment on it should say that unknown names mean Shift_JIS.

The fallback must stay as it is: an empty or unrecognised FileNameCode still means Shift_JIS in both directions. The rest of FtpNameToString keeps its shape, cutting at the first zero byte before decoding and truncating at a NUL character afterwards. Whether the generic converters behave exactly like the dedicated per-code ones needs a look, especially for ISO-2022-JP escape handling and for how unencodable characters are reported. The refusal in the name check depends on that ConvertedBytes result. A test should round-trip a Japanese name through encode and decode for each FileNameCode value, including an unknown one. It should also check that a character the chosen code can't express is still refused.